A CPSmartPtr cannot be moved without an extra AddRef/Release round trip. Callers also have no direct way to tell that a pointer they were handed now refers to an object that has been deleted. I want cheap moves, plus a way to ask the smart pointer itself whether its object has gone away. Raw object pointers should not be mistaken for handles in liveness checks.

Today CPSmartPtr has only a copy constructor, which calls Take(other.Get()). Every time a temporary or returned pointer is passed along, it probably costs an AddRef on the new pointer and a Release on the old one. I'll add a noexcept move constructor that takes m_object and m_serial directly and zeroes both in the source, so the reference count is not touched. Being noexcept also matters for containers that only move elements when the move cannot throw. After the move, the source holds null, so its destructor has nothing to release. That is the invariant a test should check: the reference count is unchanged across a move, and the moved-from pointer is empty.

For liveness, the pointer already stores a serial beside the object. IsDangling can answer from that: true when m_object is set but IsLiveSerial(m_serial) fails. A pointer that was never given an object reports false, not dangling. In the handle header I'm adding a deleted IsLiveObject(const CPObject*) overload. Without it, a raw object pointer would quietly fall through to the void* handle path and be read as a handle, which is wrong. Any existing callers that passed object pointers will now fail to compile and still need to be moved over to holding a CPSmartPtr.